In this build the host cannot add a virtual screen or match a monitor's mode to a player. Both always fail with a "not available in this build" message. The host should use the real screens through xrandr, so guests can get a screen or mode that fits their player.

Today the display backend is NoDisplay. Its create_virtual_screen prints that virtual screens are unavailable and returns fail("no virtual screen driver"). Its match_player prints a similar line and returns false. The Display interface itself holds the policy: create, release, match and restore. I'm narrowing Display so it hands out the screens: a vdd::Screens for virtual screens and a display::ModeScreens for mode matching. Guards held by the room do the work and keep references to these screens. That lets tests swap in fake screens instead of reimplementing the whole policy. Because of those references, each backend has to live as long as the Display once opened.

RealDisplay opens each backend lazily through XrandrScreens::open and XrandrModeScreens::open and caches it in a member. When opening fails, the error is returned to the caller and nothing is cached, so a later call tries again. I'm adding wait(), which sleeps, so tests can skip settling delays. The header needs the chrono, vdd/screens.h and display/mode_screens.h includes. The callers of the old interface still need a look. Tests should pin down that a second call returns the same pointer and that a failed open stays retryable.